When a user cancels a long job that is inside a load or a drawing, the job stops at an object's checkpoint rather than at a safe point. Today that stop counts as a failure, and the user is told about an error they never caused. A job that a Cancel stops should end quietly. A stop raised in a job that nobody cancelled should still be reported as its failure.

In TIWWorker::Enqueue, the job runs inside a try block. Anything derived from std::exception is caught, and its what() is stored as the job's error. The stop that a drawing raises at an object's checkpoint is an rt::EWorkStopped. It probably derives from std::exception and carries "Stopped", so it lands in that generic catch. As a result, a job that its own Cancel interrupted ends with "Stopped" in Error(), and the user is told about it. I plan to add a catch for rt::EWorkStopped ahead of the generic one. Inside it I take S->Lock and record e.what() only if S->Cancelled is false. I don't want to drop the stop unconditionally, because a stop raised when nobody asked this job to stop is a real fault and must stay visible. The Error() comment in the header should also say that a Cancel leaves it empty.

The test should exercise both branches. In the cancelled case, the job waits for Self.Cancelled() and then asserts rt::WorkStopAsked() to confirm the cancel raised the stop flag. In both cases it calls rt::ThrowWorkStop(). The expected Error() is empty when the job was cancelled and "Stopped" when it was not.